The coupling tests for the channel case cover only plain SIMPLE and SIMPLE with the second pressure correction. The momentum-path settings 2 and 5 of parameter F 171 are not tested at all. Setting 2 solves the pressure from the pseudo-velocities and then takes the SIMPLE velocity step. Setting 5 solves the pressure the same way and then updates the velocities explicitly. Either could drift from the reference flow or stop converging without anyone noticing. I want tests showing that both settings converge to the plain SIMPLE flow. They should also show that every cross-section still carries the inflow and moves at Q / A.

The CouplingVariants fixture runs the channel twice in SetUpTestSuite. One run is plain (empty input) and one uses "F 171 3". Both results are kept as static ChannelRun pointers, and TearDownTestSuite deletes each by hand. One test compares the second-correction run with plain SIMPLE through fieldDifference. A second test loops over both runs and checks the section discharges and the Q / A mean velocity in the middle reach. The pressure-pass paths, F 171 2 and F 171 5, never run in this suite. So nothing stops them from quietly reaching a different answer or failing to converge.

I will add two more shared runs, pressurePass_ with "F 171 2" and explicit_ with "F 171 5". The explicit path solves no momentum equation, so the turbulence equations have to be relaxed harder to keep up with its velocities. That run therefore also gets a K 3 line, "0.8 0.8 0.8 0.2 0.2 0.2", where the last three values are the smaller turbulence relaxation. I keep this inside the test input rather than changing a default, and I note it in a comment so the odd-looking input is explained. With four runs, deleting each pointer by hand gets repetitive. I will loop over the addresses of the static pointers, delete each one and set it to null. Each pointer also needs its out-of-class definition.

The new test checks both runs against simple_. For each run, endCode must be zero, the "boogie" log must contain "Solution converged\n", and it.FlowDiverged must be 0. Both fieldDifference values must be at most 1e-4. That tolerance leaves room above the measured gaps I will record in the comment: velocities within 1.1e-5 and 7.5e-6, pressures within 1.5e-5 and 1.1e-5. The failure messages print par.MomentumPath so it is clear which variant broke. The first assertion dumps the log so a failed run can be diagnosed.

On iteration counts, the pressure pass followed by SIMPLE velocities takes 987 outer steps against 1753 for plain SIMPLE, so I assert run.Iter is no more than simple_'s. The explicit path takes 2646 steps, which is slower, so I deliberately make no speed claim for it. Asserting it would be wrong.

Finally I widen the discharge and mean-velocity test to all four runs and rename it to say "every variant". This checks continuity per section for the new paths too, which matters most for the explicit update. I will drop the old comment's claim that the pressure falls along the developed reach as in plain SIMPLE, unless that check is actually in the loop body, which I still need to look at. The runs are shared in SetUpTestSuite, so the suite pays for two extra channel solutions only once.